When a file named on the command line does not exist, the tool says nothing about it. It analyses whatever else it finds and exits with success. A typo in a capture file name therefore goes unnoticed, and a script calling the tool cannot tell that an input was skipped. For each named file that is absent, the tool should print `File "<name>" not found`. It should still analyse the other files and then exit with status 1. A wildcard mask that matches nothing should stay silent, as it does today.

Today ProcessCommandLine hands cl.FileArguments to ExpandFileArguments. That function runs each argument through a tDirParser and appends whatever it matches. An argument that matches nothing adds nothing and leaves no trace. The only complaint that ever appears is "no file(s) specified", and only when the whole list ends up empty. If the user names one real file and one mistyped file, the run is reported as a success.

Only ExpandFileArguments knows which argument produced no match, so that is where I detect it. I give it an optional output vector, Missing, which defaults to null so that existing callers keep working. An argument counts as missing when the parser finds zero files, the mask part is non-empty, and the mask contains neither "*" nor "?". A mask that matches nothing is a normal outcome and should stay quiet. Standard input is handled before this point and is never checked.

In ProcessCommandLine, each missing name is printed before the empty-list check. A lone missing file therefore prints its "not found" line followed by "no file(s) specified" and exits with esNoInput. Run or Inspect still runs on the files that remain. The status becomes esFailure only if that call returned esSuccess, so a worse status from Run or Inspect wins.

Some tests need updating. A bare "/qc" is a path, not a switch, so those tests now expect a "not found" line and esFailure. New tests should cover a missing file mixed with a real one, several missing files, masks that match nothing (silent, success), a single missing file (esNoInput), and --inspect.